The scheduling window has no real Gantt chart. Where the chart belongs there is only a blank white area, and the bottom date range that the print dialog uses for its default dates is kept as two loose numbers on the window. The window should draw the project as a Gantt chart. Each event gets a bar, coloured by whether it is booked or paid. The user should be able to pan and zoom the chart with buttons, and clicking a bar should select that event for editing. The print dialog should keep taking its default dates from the chart's own date range.

At present `Chart1` is a plain `QWidget`: a white placeholder with a palette and auto-fill, created in `createSideControls`. The bottom axis range is stored as the members `ChartBottomMinimum` and `ChartBottomMaximum`, both defaulting to 0. `ChartUpdate` is documented as rebuilding the chart from the table, but there is nothing to rebuild into. The print dialog reads those two doubles. The tests read them too, to check that the range starts thirty days either side of today and that it is still set when the table cannot be opened.

I want the chart to be a real component, so `Chart1` becomes a `ChartWidget`, with `Chart1->chart()` holding the axes and series. The range then has one home: the bottom axis's minimum and maximum. I could keep the doubles and mirror them into the axis. But they would drift as soon as the user pans or zooms, and the print dialog would then suggest stale dates. So I drop them and read the axis directly. The print dialog code and any other readers of `ChartBottomMinimum`/`ChartBottomMaximum` probably need to switch to the axis, and that still needs a look.

The chart gets a single series, `Series1`, a `GanttSeries` with one bar per event. `ChartUpdate` will rebuild the bars in Start order, so row k is the k-th event. Each bar is labelled with the Event field and coloured yellow, blue when booked, or green when paid. Afterwards it returns to the current event and index. Six `QToolButton`s on `pnlGrafik` handle navigation. Pan moves by a tenth of the range: left and up use -10, right and down use +10. Zoom in uses 120 % and zoom out 80 %. `PanAxis` shifts one axis by a percent of its range. The horizontal pan applies it to the top axis and then the bottom axis, and the vertical pan to the left axis and then the right axis, so paired axes stay in step.

Date labels need a hook. `Chart1GetNextAxisLabel` moves bottom-axis labels to the first day of the month after the current value and leaves the other axes alone. `Series1Click` maps a bar index back to the event's name and start date through `SelectEvent`. If nothing matches, it shows the error box text "Error in database search!\n\r(Error 1 in Shemal)". `Chart1MouseMove` stays a no-op so the handler set is complete.

Structurally, `createSideControls` will call `createGraphicsButtons` and `createChart`, and `connectHandlers` will end with `connectChartHandlers`. `pnlEditor` must still be created last so it stays on top. The header needs forward declarations for `QToolButton`, `ChartAxis`, `ChartWidget` and `GanttSeries`. The existing tests switch to `Chart1->chart()->bottomAxis().minimum()`/`maximum()`. Those tests must still show the day(4,15)–day(6,14) range, and today+30 as the maximum when the table fails to open. New tests should cover bar order and colour, pan and zoom amounts, the month-start labels, and a bar click that selects the event.